If the game cannot open the pipe it uses to hear SIGTERM, SIGINT and SIGHUP, it does not notice the failure, and the early handler stays in place. These signals then end the process at once with exit status 0. In edit mode that is wrong: an export of the map may already have been lost, and the game should exit with the lost-output code, not 0. The game should still close its window in the normal way on those signals when the pipe is missing, and it should say on stderr why it is falling back. The setup that ignores SIGPIPE and SIGXFSZ should also sit with the rest of the signal handling, not in main.

At startup the game installs `EndNow`, which calls `_exit(0)`. Later, `CloseOnTermination` replaces it with `RequestClose`, which writes a byte to `wakeUp[1]`. A `QSocketNotifier` on the read end drains the pipe and calls `QApplication::closeAllWindows()`. The window's own close path then ends the program with whatever exit code main computes, which is `OutputLost` when an export was lost. If `OpenWakeUpPipe()` fails, the function returns before `Catch(RequestClose, SA_RESTART)` runs. `EndNow` therefore stays installed, and a SIGTERM after a failed export exits with 0.

The early return cannot simply go away, because `RequestClose` has nothing to write to without the pipe. I want the handler to record the signal on its own and let the event loop pick it up. I'll use a `std::atomic<bool> closeRequested`, with a static_assert that it is always lock-free so the handler is allowed to touch it. The handler sets the flag first and writes to the pipe only if `wakeUp[1]` is valid. Any thread may take the signal, so the flag is what carries the request; the pipe only wakes the loop. A shared `CloseIfRequested` does `exchange(false)` and closes all windows when the flag was set. The notifier path calls it after draining the pipe, which keeps one close per request.

When there is no pipe, I need some other way to wake the loop. The cheapest portable choice is a `QTimer` parented to the app that calls `CloseIfRequested` every 100 ms. A close that arrives up to 100 ms late is fine for a game. The alternatives are a Qt-specific Unix signal hook or a self-pipe retry, and both add more code for a path that should rarely run. I'll also print one line to std::cerr with `strerror(errno)` saying the game polls instead. Whether `errno` still holds the pipe failure by then depends on what `OpenWakeUpPipe` does on its error path, for example if it closes descriptors after a failed fcntl. That still needs a look. In both branches `Catch(RequestClose, SA_RESTART)` now always runs, so `EndNow` never survives.

While I'm in this file, I'll move the SIGPIPE/SIGXFSZ ignoring out of main into `FailWritesInsteadOfEnding`, so all signal disposition lives in one place. On Unix both signals exist. The non-Unix version keeps the `#ifdef` guards main had. `<csignal>` therefore moves above the Unix block, and main drops its include and calls the new function in edit mode.

Tests should cover two things. First, that a set request closes the windows exactly once, and that a second call without a new signal does nothing. Second, that after a simulated pipe failure, raising SIGTERM leads to a normal window close rather than an immediate exit. In particular, the lost-export exit code must survive that path.